When a vdir calendar is reloaded and a folder has not changed at all, its item table is still rebuilt entry by entry from the reused items. For large calendars this copies thousands of entries on every reload. An unchanged folder should simply keep the table it already had.

Right now `load` walks the pending list once. For each entry it marks the folder changed when `p.item` differs from `p.previous`, counts a reuse when the same item is present, and inserts every present item into `out[p.folder].items` by file name. A folder whose files are all untouched therefore ends up with a new hash that holds the same items as `f.previous.items`, built one insertion at a time.

I'll split this into passes. The first pass only sets `changed` and `reused`. A folder counts as exactly as before only when it is not changed and `reused` equals `f.previous.items.size()`. The size check matters because a deleted file probably never produces a pending entry, so `changed` alone would miss it. For such a folder I assign `f.previous.items` directly, which should be a cheap shared copy if it is an implicitly shared hash. Every other folder still gets its items moved in one by one.

An empty folder that was empty before falls into the first case, which is harmless. Tests should check three things:
- An unchanged folder yields the same items as before.
- Deleting a file forces a rebuild without the deleted entry.
- Adding or editing a file forces a rebuild with the new item.